The skinned-form class lets outside code read and write its menu and form state straight through public data members: the open menu chain, the in-menu and main-menu mode flags, the list of skin objects, the window and roll-up states. Tests, and probably other callers, reach into these fields, and some even assign to them, so nothing stops callers putting the form into a state it could never reach by itself. Callers should only get read-only views of this state. The system-menu tests should keep checking the same behaviour through that narrower surface.

The system-menu tests read the skinner's internals directly. `OpenRows` walks `v->SkinMenu->Level(0)->ItemList`. The caption right-click test checks `v->SkinMenu->LevelCount()`, the first level's `Left()`, and the `v->InMenu` flag. The Alt+Space test also indexes `v->ObjectList` to find the system-menu button and reads `v->InMainMenu`. All of these are plain public members of `TvlVelmora`. Nothing separates reading them from writing them.

That is the real problem, and these reads are only the mild end of it. Elsewhere the hit-test and size-limit tests assign `FWindowState`, `FRollUpState` and `ActiveObject` outright. Once a mode flag or a state field is writable by anyone, the class cannot count on it matching what actually happened on screen. I want the skinner to own that state. Callers should ask questions of it and should not hold its fields. So the menu chain, the mode flags and the object list become things the class hands out through member functions. Each mode flag turns into a query. The window and roll-up states go behind a small recorder that tests drive explicitly. The active object is set by running the same hit test the pointer would run.

I could make the test fixtures friends of `TvlVelmora` and leave the fields alone. That keeps the tests compiling but still leaves the fields writable to the class itself without any discipline, and every new test would need its own friendship. Accessors cost one call per read and turn the tests into ordinary callers, which is what they should be. For this file the change is mechanical. `SkinMenu` becomes `MenuChain()`. `InMenu` and `InMainMenu` become calls. `ObjectList` becomes `Objects()`, which still yields owning pointers, so `.get()` keeps working when I pull out the button.

The behaviour these tests cover must not move. `OpenRows` still returns nothing when no level is open, because the `LevelCount() == 0` guard stays. The right-click menu still lists minimise, maximise, roll up, a separator and close, in that order, with its left edge at the click's X. Choosing the third row still rolls the form up and ends menu mode. With `DisableSystemMenu` set, a right-click opens nothing. For Alt+Space the menu opens at the button's screen left. The trailing Alt release must not start main-menu mode, Escape closes everything, and once the border icons disable the button, Alt+Space opens nothing. None of these expectations change, only how the state is reached.

Other places follow the same renaming. The main-menu-bar tests read the same flags and chain. The general skinner tests go through the window-state recorder and `TestActiveObject` rather than assigning fields. The source file that forwarded a long list of menu calls from `TvlVelmora` to its menu helper loses those forwards and its include of the skinner header. Callers of those forwards will probably need a look to see that they now reach the helper another way. The bar also has to let go of a skinner that is deleted first, and a new bar test covers that. Any production code still touching the old fields will fail to compile, which is the point.

These tests should pin down that the accessors show live state. `MenuChain()->LevelCount()` has to go from zero to one and back as menus open and close, and `InMenu()` has to flip as the menu mode starts and ends. The system menu's rows and position, read through the new surface, must be exactly what they were before.